The JPEG reader gets its device-reading state back by casting libjpeg's source pointer to our own source struct. That cast is only dependable while the struct stays a plain, standard-layout type with the libjpeg manager first. Right now the struct also owns its read buffer through a smart pointer, so that layout is no longer clearly guaranteed. The struct should hold only plain data. The buffer must still be freed with the rest of the decode state, and decoding, including of truncated files, must behave as before.

Today `Source` holds the `jpeg_source_mgr` as its first member, the `QIODevice*`, and a `std::unique_ptr<JOCTET[]>` that allocates `kReadBytes` on construction. `SourceOf` turns `info->src` back into a `Source&` with `reinterpret_cast`. That is only well defined for a standard-layout type whose first member is the manager. A `unique_ptr` member leaves that up to the library's implementation, and it also makes `Source` non-trivial. I want `Source` to be plain data: the manager, the device pointer, and a bare `JOCTET*` to `kReadBytes` bytes.

Ownership still has to live somewhere. `Decoding` already bundles `info`, `errors`, `source`, the image and the profile, so I give it the owning buffer and have `DecodeWholeJpeg` point `d->source.bytes` at it. I do that next to where it sets `d->source.device`, before `Decode` runs. `Decoding` owns both the buffer and `source`, so both go away together, and nothing in `Source` outlives what it points at. The other option, an array of `kReadBytes` inside `Source`, would make the struct large. It would also tie the buffer to the struct's copying, so I keep the heap allocation.

`Fill` only changes in how it reaches the pointer: the read goes into `source.bytes`, and `next_input_byte` is set to it. On an empty or failed read it still writes the two-byte fake end marker and reports 2 bytes, which requires the buffer to be set before libjpeg first calls `Fill`. Any other place that builds a `Source` also needs a look to make sure it sets the pointer. For tests, I would decode a normal JPEG and a truncated one, expecting the same images as before. A compile-time `std::is_standard_layout` check on `Source` would pin the layout down.